The shared state that the measurement, saving and chunk-processing functions operate on is named `TFormZustand`. The name suggests it belongs to a form, but it really holds program-wide state: measurement, saving, settings and the table. The name should say that it is the program's state. Then readers and the non-GUI code that uses it stop tying it to a window.

Right now `MessungsZustandBeginnen`, `MessungsZustandBeenden`, `SpeichernEinschalten` and `SpeichernAusschalten` all take a `TFormZustand&`. The same goes for the reception functions `ChunkVerarbeiten`, `LeitungVerloren`, `AnfangszustandSetzen`, `WTWMessungBeginnen`, the grid designers and `AnzeigeLeeren`, and the dialog helpers `DialogFuellen` and `WerteUebernehmen`. They reach into `Messung`, `Speicher`, `Konfiguration`, `AutoSpeicher` and `Tabelle`, so this is the whole program's state, not one form's. I'm renaming the type to `TProgrammZustand` and its header from reception/FormZustand.h to reception/ProgrammZustand.h.

The bodies stay as they are, apart from the type of the local reference `z` in `AnfangszustandSetzen`. I also adjust the includes and signatures and rewrap where the longer name pushes a line past the limit, as in `SpeichernEinschalten` and `DatensatzVerarbeiten`. Alongside this, the form's `AutoSaveBtnClick` switches from `messung_->` to a `Messung()` accessor. I still need to grep for any remaining `TFormZustand` uses or includes of the old header, including tests. Because this is a pure rename, the existing tests only need to compile and pass unchanged; no new behaviour needs to be pinned down.